Several command handlers in the ctl tool carry parameters they never use, and they quiet the compiler by casting those parameters to void. The env helper that loads the setup page even takes the console only to throw it away. This is noise. It hides which handlers actually talk to the console or the session. It also makes call sites pass arguments that do nothing. The wanted result has helpers asking only for what they need and handlers marking unused parameters in their signatures. Behaviour and output must stay exactly as they are.

In the env command file, LoadSetup takes a CtlConsole, a Target and a viewOnly flag. It builds the settings::CSetup page from the target's ini file, calls Load, and returns nullopt when the page did not load, since that case has already shown its message. The console is never touched. The only reference to it is a (void)console line. Every caller passes its console along anyway: RunEnvList, RunEnvSet, RunEnvUnset and RunFolders. RunEnvList uses the console for nothing else, because FindTarget gets the session and arguments, and the rest writes to an out string. Unlike the other three, it never calls Running(console, ...).

The tidy fix is to drop the console parameter from LoadSetup altogether, since it is a local helper that never needs one. That is better than keeping the void cast. The handlers are a different case. They must keep the common (CSession&, CtlConsole&, const Arguments&) signature, probably because they are dispatched through a shared table. So for RunEnvList I leave the console parameter unnamed instead of removing it. RunEnvSet, RunEnvUnset and RunFolders still use the console for Running, so only their LoadSetup calls change. The same pattern applies elsewhere. RunUnpublish casts session to void, and RunBackup casts console to void. Both become unnamed parameters with the casts deleted, and their signatures stay the same.

Nothing here should change behaviour. LoadSetup gets the same target and viewOnly values as before, and every handler keeps its exit codes and output. I still need to search the project for any other LoadSetup caller that would break, and for further void casts on handler parameters. Existing tests of env list, set and unset, folders, backup and unpublish should keep passing unchanged. A clean build with unused-parameter warnings turned on is the real check.